When a save has to decode a large layer image from disk, the progress bar stands still for the whole decode. The dialog stays responsive, because events are pumped while the decode runs on its own thread, but nothing shows how far the decode has got. With big images this can last a long time and looks like a hang. The wanted behaviour is for the save's progress to advance smoothly while an image file is being read, and then continue through that layer's tiles without jumping backwards.

Today layerImage, when it has to decode, starts decodeSource on a QThread. It then loops on worker->wait with kPumpIntervalMs, calling only progress->pumpEvents(). decodeSource hands the path straight to readImageFile, so nobody learns how much of the file has been consumed. The reporter therefore gets no value until the decode ends and the tiles start.

The cheapest honest measure is bytes read against file size. QImageReader cannot report progress for any format. If readImageFile reads through a counting QIODevice that bumps an atomic position, I can pass a std::atomic<qint64>* down through decodeSource, defaulting to nullptr so other callers stay unchanged. Before starting the worker, the waiting loop takes QFileInfo(sourcePath).size(). On each tick it calls progress->setFineValue with position / fileSize clamped to 0..1, and it still pumps events after that. A relaxed load is enough because the value is only for display. SMF-backed layers decode from memory, so for them fileSize stays 0 and I skip fine values. A missing file also gives size 0 and is skipped the same way. The clamp covers readers that seek or read past the size recorded at the start.

The caller in the save path must map this 0..1 onto its own scale. A small adapter reporter can place the decode in the first units of the layer's ten, and the tiles' range then starts after it only when decodedHere is true, so cached images keep their full span. The header comment should describe the new setFineValue call. A test should check that fine values stay within 0..1 and never decrease for a file decode, and that SMF layers emit none.